When `macos-install` runs under tight resource limits, it can fail without telling the agent why. If the process has too few file descriptors, it can end without printing a JSON line. A reinstall over an existing bundle must never damage that bundle. Under a small file-size limit or a low open-files limit, the command should exit with status 1 and print exactly one `install_failed` error line whose message ends with the system's reason. The earlier bundle and everything else in its folder must stay exactly as they were. This matters because the agent relies on a line for every failure.

Today `macosInstallCommand` blocks signals and then declares `static MainLoop loop`, a `MacInstaller::Host` built from the loop's poster and two lambdas, and `static MacInstaller installer`. It registers `installer.cancel()` for each of `MainLoop::stopSignals`, posts `installer.start()` and runs the loop. The loop needs descriptors of its own. If the process starts with only three or four allowed, the `MainLoop` constructor probably throws. Nothing catches that exception inside this function, so it escapes a static initialiser and most likely ends the process. The agent then sees no JSON line at all. The installer never starts, so the bundle is probably safe, but the agent learns nothing.

I want construction of the loop, and the registration of its signal handlers, inside a try block. A caught `std::exception` becomes `errorLine(ErrorLineCode::installFailed, failure.what())` through the same emit-and-flush path the installer uses, followed by `_exit(1)`. To do this, the two lambdas stop living inside the `Host` aggregate and become named locals, `emitLine` and `exitWith`. The catch block and the `Host` then share them. Because the lambdas capture nothing, the signal and post callbacks can still reach the function's statics.

I could keep `static MainLoop loop` and wrap the whole function body in a try. That still makes the static's construction the thing that throws, and it leaves the ordering muddled. Turning the loop and the installer into `static std::optional` values and emplacing them explicitly keeps the objects' lifetime beyond the function, which the loop callbacks need. It also makes the order visible: the loop first, then the signal handlers, then the installer. There is one edge case. The signal handlers are registered before the installer exists, so the cancel callback must check `installer` before calling `cancel()`. A signal that arrives in that gap then does nothing instead of touching an empty optional. I leave the construction of `MacInstaller` outside the try, on the assumption that it reports its own failures through the host. That is worth confirming.

The file-size case is separate. A disk image larger than `RLIMIT_FSIZE` should fail to be created with EFBIG, giving a message that ends in "/disk.img: File too large". The default action of SIGXFSZ would instead end the tool without a line. I still need to check that the process handles SIGXFSZ so the write returns an error. I also need to check that the installer's disk creation turns that error into an `install_failed` line and leaves the staging area cleaned up.

The test runs the tool under `prlimit`, found through `hostProgram`, and skips the test when that program is missing. It first makes an earlier bundle with a normal install. It snapshots every entry under the test folder, recording for each folder a marker and for each file its size and first 4 KiB. The cases are `--fsize=1000000`, `--nofile=3` and `--nofile=4`. For each, the test expects status 1, exactly one line with code `install_failed` and status `error`, and a message ending in the expected reason. It also expects the snapshot afterwards to equal the one taken before.